Walking the frame headers of a large file is slower than it should be. Page faults keep interrupting the walk through each mapped window. The read-ahead hint for upcoming headers always requests a fixed half-cache-line on either side of the predicted position. That window does not match how far a header can actually drift when frames are padded, and it often spends a second request on bytes that are not needed. I want the walk to stall less on memory while returning exactly the same frames.

Once the bitrate has held steady for kSteadyFrames frames, FrameChain predicts where the header kFramesAhead frames out should be, at m_next + kFramesAhead * length. Today it prefetches kCacheLine / 2 bytes before and after that point, provided expected + kCacheLine / 2 < to. That window has nothing to do with the real uncertainty. Each frame between here and there can be a padding byte longer or shorter than the current one, so the drift is bounded by about kFramesAhead bytes either way. The header itself also needs four bytes beyond its start. Layer I pads by four bytes, so its guesses can fall outside this band. I accept that: a miss only costs time, because the walk still reads every header.

So I want the span to run from expected - kFramesAhead to expected + kFramesAhead + 4. I prefetch the line holding its low end, and prefetch the high end only when it lies on a different cache line. A small helper that turns a pointer into a line index makes that comparison clear. The guard becomes expected + kFramesAhead + 4 <= to, so the high end never goes more than one byte past the mapped bytes. The low end sits kFramesAhead frames beyond m_next minus kFramesAhead bytes, so it should stay at or after from. I'd still confirm that holds for the smallest frame lengths.

The other cost is page faults. Each window is mapped with MAP_SHARED and then read sequentially, which takes a fault every few pages. Adding MAP_POPULATE sets up the window's page table in one call. Since the walk reads the whole window anyway, populating it up front wastes little. None of this should change what the walk returns, so tests should pin down that the walked frames come out identical for a CBR stream, a padded stream and a Layer I stream, including streams whose headers fall right at a window's edge.